Unhiding, cleaning and changing a carrier's password each ask the caller for something the carrier already records: unhiding needs the header read beforehand, and cleaning and re-keying need the secret size. Callers must read the header first and pass its contents back. If the two drift apart, the operation refuses, which is an error path nobody wants to hit. These operations should need only the carrier, the password key and the context, and should work out the rest from the carrier. A wrong password should still report NotFound and leave the carrier untouched.

Right now ExtractSecretFile takes a HideHeader, and CleanCarrier and RekeyHiddenBlock take a secret size, all supplied by the caller. The tests show that a header or size that no longer matches what the file holds is refused with ErrorKind::Refused. That check exists only because the caller is trusted to pass state the operation could read itself. Callers in these tests either read the header just to feed it or its size straight back, or pass a size they already know, sealed and ordinary blocks alike.

I could keep the parameters and tighten the check, which is what the current shape invites. But that keeps two sources of truth and an error case that only callers can cause. I'd rather make UnhideBesideCarrier, CleanHiddenBlock and ChangeCarrierPassword take the carrier, key and context, and read the header internally. The tests that only feed a mismatched header or size become meaningless: ExtractChecksTheHeaderItIsGiven and the wrong-size re-key case. I drop them. The tests can still call ReadHideHeader where they assert on secretName, secretSize or sealed. The tests now include the header that declares PasswordScramble instead of PayloadCipher.h, so that function probably gets its own header. The declarations in Operations.h and any callers outside the tests still need a look.

The behaviour the tests should pin down stays the same. With a wrong password, cleaning and re-keying report NotFound and leave the carrier's bytes as they were. Cleaning with the right key gives back the original carrier bytes, for sealed blocks as well. With an ordinary block on top of a sealed one, the ordinary block is read and cleaned first. Nested blocks come off from the outside in. Unhiding never overwrites the carrier itself. A read-only carrier or output keeps its mode.